The MPR and 3D windows draw their toolbars as rows of plain text buttons. They have no icons, and the two windows do not share a look with each other or with the rest of the app's toolbars. Each window also builds its toolbar by its own hand-written code. Both windows should get the app's common icon toolbar. Every slot needs an icon, the right drop-down, split-arrow or tool behaviour, and the fullscreen button placed on the right.

Today each window's menus file declares its own ToolbarSlot struct. The MPR one holds an id, label, tooltip and a dropDown flag. The VR one is the same but uses QString for its text. VrWindow turns these slots into QToolButtons inside a QHBoxLayout, and it hardcodes which ids get a split arrow (save, snapshots) and which are checkable. Because of that, a button's kind lives in window code and not in the table. My plan is to have both tables return the shared ToolbarButton, so one table row carries id, label, tooltip, menu-only, arrow, tool, icon and right-aligned. The window base class can then build the bar from that data, instead of me adding icons to each window's hand-built row. I am also writing the field order as a comment above each table, because the aggregate initializers are long.

For MPR, every button keeps its menu-only flag as it was. Segment uses iconEraser, and Screen is right-aligned. Separators stay as empty entries. The id-0 check in the existing test still holds, so that test only needs the new type and function name. The VR save and snapshots buttons become arrow buttons, and rotate, pan, zoom and measure become tools. Overlay and orbit used to be checkable, and I still need to check how the shared toolbar handles those toggles.